The instrument-mode numbers (scope 16, bus 17, 18, dotted scope 19, harmonic 64, meters 128/129/130, viewer 256, home 0x8000) and the bit tests 0x10, 0x40, 0x80 live as private constants in the command handler. Elsewhere they appear as bare literals: the web service's mode whitelist and status, the acquisition clearing rules, and startup and probe handling. A value changed in one place silently disagrees with the others, and the bare numbers say nothing to a reader. The mode set should be defined once, under readable names, and every module should use it without any change in behaviour.

In the command handler, the anonymous namespace holds its own mode table: kModeScope, kModeBus, kModeScopeAlt, kModeScopeDots, kModeHarmonic, kModeMeter, kModeMeterAlt, kModeRecorder and kModeViewer, plus kScopeBit, kHarmonicBit and kMeterBit and a small inScopeMode() helper. changeMode switches on these to pick the mode message. It clears math channels when leaving bus or entering any meter mode, and it sets traceMode 4 for bus and the viewer cursor and run/stop state. writeParameter redirects traceMode 0 to mode 19 and meterFunction 16 to 129. Other modules can't see any of this, so they write 16, 19, 256, 0x10 or 0x80 directly.

The real cause is that the mode set is a property of the whole instrument but is defined privately in one file. I'll move it into a shared core header, instrumentmode.h, as a `mode` namespace with named values and family predicates: inScopeFamily, inMeterFamily, inHarmonicFamily, plus isMeterMode for the 128–130 range that the acquisition finish logic uses. Then I'll drop the local constants and inScopeMode() here. Widening the anonymous-namespace constants by moving them into a header would not work, because their k-names and the bit constants read poorly at call sites like the web whitelist. A namespace with predicates also lets "is this a meter mode" read as what it means instead of a mask.

The predicates must keep the exact semantics of the current tests, which are bit tests and not ranges. `mode & 0x10` is true for 16, 17, 18 and 19, so bus counts as a scope-family mode for the InScope forward rule and the MajInScope screen rule. inScopeFamily has to preserve that. inMeterFamily must remain `& 0x80`. That is distinct from isMeterMode's 128..130 range, even though the two agree on every value in the whitelist. I'll keep both, each used where its original test was. For mode 18 I'll use the name `eye`. It shares the scope message in changeMode, exactly as before.

There is a naming wrinkle. changeMode's parameter is called `mode`, and acqFinishDecision has a local `mode` too. Lookup of a name before `::` only considers namespaces and types, so `mode::bus` still resolves to the namespace while plain `mode` is the variable. I'll keep the parameter name rather than churn signatures, but I'll make sure the build has no ambiguity warnings and that nothing in the header is a plain variable called `mode`.

Every module with literals has to move along with this file. That means the web-service status, the mode whitelist and save-file kinds, the acquisition clear, pass/fail, power-reset and finish rules, and the startup, probe-event, channel-state and held-meter paths in the request dispatcher. While I'm in the dispatcher, the bare screenMaj and restart parameter numbers (8, 14, 90) can take their param:: names as well. The whitelist has to stay exactly the same ten values, with home included.

Tests should pin down behaviour, not names. changeMode has to show the same message for each whitelisted mode. The math channels have to be cleared when leaving bus and when entering 128, 129 or 130. traceMode 0 must post mode 19, and leaving dots must post 16. meterFunction 16 must post 129 and the others 128. The InScope rule has to hold for 16 through 19 and fail for 64, 128 and 256. The web endpoint must still accept exactly the old set and reject anything else. The acquisition finish plan for 64, 128–130, 256 and 0x8000 has to come out unchanged.